The server's exchange file and trace log currently sit in the machine-wide common application data folder, where every user shares them. They belong in each user's own local application data folder, which is where the text service now reads them. The test double has to write to that same place, or the tests stop matching the real behaviour.

FakeServer::ExchangePath and FakeServer::LogPath both ask SHGetFolderPathA for CSIDL_COMMON_APPDATA. They append the Zelta\ZeltaIME path: the exchange path continues into ZeltaIMEServer\ZltIme.dat and creates that folder first, and the log path ends in ZltImeLog.txt. The text service's SetupLinkPaths and the server's InitServerFolders are moving the exchange file and the log to the per-user local application data folder. The test helpers that read the exchange file now look under the user's folder too. A fake that keeps writing to the common folder would leave those readers finding "<missing>" or empty text.

The fix is just to switch both calls to CSIDL_LOCAL_APPDATA. The sub-folder names, the directory creation and the odd doubled backslash before ZltImeLog.txt all stay as they are. I could call the shared UserFolders helper here instead. I probably won't: it keeps this fake's path computed on its own, like the test's UserServerFolder, so a mismatch in the real code would still fail the tests. Tests should pin down that the fake's exchange file lands in the user's ZeltaIMEServer folder and that readers find it there.